Under Wine, only the default module path gets converted from the build machine's host path to a Windows path, with the root mapped to drive Z:. Tests that load other build-written artifacts, such as a probe plugin whose PiPL names a non-default entry point, get the same conversion and work on both the Windows/Wine and native builds.

Right now DefaultModulePath does the host-to-Wine translation inline. It takes CORVANE_MODULE_FILE, prefixes "Z:" when the path starts with '/', and turns every forward slash into a backslash. No other caller can reach that logic. I want a test that loads a second build product, CORVANE_HARNESS_PROBE_FILE. It checks that the loader calls the entry point the PiPL names ("ProbeMain") rather than assuming "PluginMain". That test needs the same conversion, and copying the loop into the test would duplicate it.

So I'll pull the conversion out into BuildOutputPath(path), declare it in the loader header, and have DefaultModulePath call it. The behaviour is unchanged. An empty path stays empty, and relative paths only get their slashes flipped. The native loader needs a matching BuildOutputPath that returns the path untouched, so the shared test compiles on both builds. The test should pin down the entry name and also that calling the entry really hands back the probe's result and data values.